The S-record reader accepts whatever a line holds. A record's checksum is never checked, characters that are not hex digits are read as digits anyway, and a byte count that disagrees with the line's length only fails when the data would run past the end. A damaged or truncated source can therefore turn into a plausible-looking image with no warning. S0, S3 and S7 records should be verified, and a failure should say what was wrong and on which line. An overlong line or a cut-off last line should be detected. Large sources should also read faster than they do line by line.

Today `read_srecord_line` takes a NUL-terminated line as fgets delivers it. It treats the content as ending at the first CR, LF or NUL and picks the record type from the second character. S0 and S7 are skipped without any look at their contents. An S3 record is read by position, and it is only rejected as `RECORD_BAD` if the line is shorter than `SRECORD_DATA_COLUMN`, its count is below `SRECORD_MIN_COUNT` or its data would run past the content. The digit table refuses nothing, and its own comment admits that the checksum is not verified. A flipped bit, a stray letter or a line cut short inside its checksum all pass, and the converter writes whatever falls out.

I want verification that covers S0, S3 and S7 alike. Every character after the type must be a hex digit of either case. The byte count must equal exactly the number of bytes on the line and be at least the address length plus the checksum: 2 address bytes for S0, 4 for S3 and S7. The bytes from the count onward must sum to 0xFF mod 256. A record that fails gets a new kind, `RECORD_CORRUPT`, carrying a fault so the caller can report why. Unknown types and blank lines stay `RECORD_BAD`. Trailing spaces, tabs and CRs are trimmed before checking, because editors and CRLF files leave them.

Decoding stays lenient. I keep `hex_digit_value`'s table as it is and add a strict one that maps non-digits to -1 for verification. Data decoding then runs through the fast table only after the record has already been proven clean.

The second problem is fgets itself. It splits an overlong line silently into pieces. It keeps the line feed, so whether the last line ended in one can be told, and a missing one is exactly the sign of a file cut off mid-write. It also costs a library call per line on large inputs. So I want the source read in big chunks by the caller's buffer, and the lines split out into the 255-character line buffer. Each line comes with:
- its length, where an embedded NUL counts as a character and does not end the content;
- whether a line feed ended it;
- a status of `TOO_LONG` when more characters of the same line follow.

The line number advances for every line, including a too-long one, so error messages point at the right place. `restart` exists because the source is rewound, probably for a second pass. The line reader takes length and line-feed explicitly. An inline overload keeps the old NUL-terminated entry point for any fgets caller by computing both from `strlen`.

Around this, the fault codes need a home next to the result codes, probably in convert.h, since the header already includes it. The engine's buffers gain a chunk, and its stdio buffer size goes away. The conversion loop has to map `RECORD_CORRUPT`, `TOO_LONG` and `READ_ERROR` to results, and callers of `RECORD_BAD` need a look.

Tests should pin down the following:
- a correct checksum passes and an off-by-one fails;
- a count one short and one long both fail;
- lowercase hex is accepted and `G` is rejected;
- a trailing CR or space is tolerated;
- a last line without a line feed is reported;
- 255 characters fit, and 256 gives `TOO_LONG` with the line number still counted.

The fuzzer should drive the splitter with a small, odd-sized chunk so lines straddle chunk boundaries. For every data record it accepts, it should assert that the fields lie inside the line, the digits are real hex and the checksum holds.